The source has drifted from the project's formatting style. Short switch cases are split over two lines, trailing comments carry two spaces, and one-line bodies are inconsistent. The code should read consistently and should pass the formatter without noise. Behaviour must not change.

In FilterBoxKeyAction, the Enter case puts its return on a separate line, and so does the default break. Neighbouring cases like Home, End and Down keep their multi-line shape because they share a body and carry comments. The style the formatter now applies allows short case labels on a single line, and that includes cases with more than one statement, such as the popup menu's Enter and Escape. It also wants one space before trailing comments and controlled statements of if and while on their own lines. So I rewrite these two cases as single lines. I leave the commented, fall-through cases alone, since the formatter keeps them multi-line.

This is whitespace only. The switch logic, the Apply/Swallow/PassOn results and the Tab handling after it stay exactly as they are. The same reformat has to touch the other sources and tests that use this style, so a full formatter pass is better than hand edits. The existing key-table test, whose cases are only re-spaced, should pass. That is what shows nothing moved.